When the download station's folder export (dlsparsefolder) meets an asset the user already has installed, it installs, exports and deletes its own copy. Today that loses the user's installed copy and its record: files, flags, install time and keywords. The export should leave what the user had exactly as it was. Assets the user did not have should still be deleted as they are now.

The client class gives the tool one call per daemon request, for example CheckAssetFolder for request 64 and ExportPackage for request 49. Nothing lets a run set aside the user's installed copy of an asset before installing the folder's copy. So the run's delete takes whatever is installed under that KUID. The daemon side is getting HoldInstalled and PutBackHeld for requests 56 and 57, and a reply of held plus at. The client needs two matching calls. HoldInstalledAsset returns what was held (kVADHeldNothing, kVADHeldFolder or kVADHeldRecord) and where it waits. PutBackHeldAsset takes only the KUID, because the daemon tracks the hold per connection.

I keep the hold on the daemon rather than having the tool copy folders itself. That way a tool killed mid-run still gets the copy restored when its link ends, and a killed daemon restores held copies at its next start. The log argument defaults to nullptr, unlike CheckAssetFolder's. The comment should say the run's installed copy is deleted before the put-back. The end-to-end test should cover a full run, a killed tool, and a daemon killed during put-back, comparing status, config, files and record each time.